The engine test fixture is out of step with the engine it drives. It pokes the engine's hooks, status window and settings directly and registers a global active engine. Tests need fixture-provided run settings, a started kernel-statistics meter for standalone load tests, and control over real sleeps.

Today the fixture header declares a constructor taking only hw3DBuffers, deviceName and readingsBeforeFailure. The constructor installs the virtual clock after building the engine, assigns engine->statusWindow and engine->hooks directly, forces engine->settings.measuringMethod to 2, and sets activeEngine. The engine is moving to a cleaner shape. It gets SetStatusWindow and SetHooks. RunTests takes a const TestSettings& and copies it into settings itself. The meter becomes a local inside RunTests. So the fixture can no longer pre-seed settings or reach a member meter. Installing the clock first matters because the engine's constructor calls DescribeProcessor, and that should run on the virtual machine too.

I'll add a static Settings() that returns defaults with method 2, which needs no calibration. I'll also add a static StartedMeter() that creates, checks and starts a method-2 meter, for load tests called on their own. The constructor gains a trailing realSleepDivisor that defaults to 0 and is passed through to virtual_clock::Install, so existing callers keep compiling. The destructor should call virtual_clock::Uninstall after the engine is reset. The header now needs cpu/cpu_load_meter.h. Tests calling RunTests must pass Settings(), and tests that read engine->meter need a look to switch over to StartedMeter().